Almost every golden validation test builds its sample volume by filling in a ParametrosVolume field by field: reference, UF, model, document count and items per document. That is five or six identical lines per test. I want the tests to state a volume's parameters in one call, so they stay short and uniform.

The shared test header already has helpers such as ExecucaoDourada and GravaVolume. The test files still declare a ParametrosVolume and then assign Referencia, Uf, Modelo, Documentos and ItensPorDocumento by hand. This happens in loops over cases and in one-off tests, for the Mestre, Item and Destinatário suites, the clean-volume checks, and the builders for broken codes and the pre-2012 SP volume. The values differ, and some leave out one or both counts, but the shape is otherwise the same. A free inline function in the header next to GravaVolume fits best, because every suite already includes that header. Adding a constructor to ParametrosVolume itself would reach into production code only to serve the tests.

The function takes strings by value and moves them in. Call sites pass both literals and const char* case fields, so this works for both. Documentos defaults to 3 and ItensPorDocumento to 2. Some callers never set the items count, or set neither count, and those values probably keep what they got before, though I should confirm the struct's own defaults. After that, each test file's hand-built block becomes one call. The existing golden tests pin down the behaviour, since their expectations must not change.